Copying a package into the destination folder goes through an atomic-replace writer: a temporary file plus a rename, and probably a sync to disk. The target is only our own packed copy, never user data, so that protection buys nothing and slows every copy. The copy should be written directly, and a failed copy must not leave a partial file.

FileCopy::copy opens the source and writes the target through a QSaveFile, checking commit() at the end. QSaveFile writes to a side file and renames it over the target on commit, probably with a sync first. That guards against a half-replaced file. Here the target is the packed copy that the extractor consumes and then removes, so an interrupted copy only needs cleaning up. I will open a plain QFile with WriteOnly | Truncate, so an older packed copy left by an earlier attempt is overwritten rather than appended to. I will arm a qScopeGuard that removes the file on every early return, and dismiss the guard only after close() reports NoError. Checking the error after close() is what catches a write failure at the final flush, which commit() used to report.

The guard runs after each return expression, so fail() still receives out.errorString() before the file is deleted. The permission reset after the copy stays as it is. The extractor's own writer changes separately and is not my concern here. Tests should show that a read or write failure part-way leaves no target file, that an existing target is replaced by the full source contents, and that a successful copy stays byte-identical to its source.